When the counter starts there is no way to choose which monitor the presentation appears on. Users with several screens want a start option that puts the presentation on a given screen, numbered from 1. A clear error should explain when that screen does not exist.

Right now applyStartOptions applies reduced motion and the typed figures, presses play if needed, and then enters presentation on whatever screen the window picks. The start options already carry a screen value, probably parsed elsewhere, but nothing checks or uses it. I'll add a check next to checkStartCapacity that takes the real screen count. It returns an empty string when no screen was asked for, when a picture file is being written (no window is shown then), or when the number is within range. Otherwise it returns a Portuguese message in the same style as the other errors. The text says "há só 1 tela" when there is only one screen, and for more it gives the range 1 to N. Zero and negative values should probably be rejected by the parser, but I still need to confirm that.

In applyStartOptions I set the screen before entering presentation, because the window has to know its target first. Users count screens from 1, so I convert to a 0-based index there. DeadZone needs a setPresentationScreen method, and the caller has to pass the real screen count and print the message. Tests should cover an in-range screen, one over the count, the singular wording, and the case where a picture file skips the check.